In the ejection editor, after an Add or Change succeeds, the fields still show the creation time of whatever record was looked up before. A failed lookup leaves the old comment, creation time and expiry on screen, and that stale expiry goes out with the next Add. The fields should show what the server now holds, and a failed lookup should leave only the key that was typed.

Right now ChangeResult only sets the status, and LookupResult on failure only shows NoSuchEjection. Neither callback knows which request it is answering. I want a successful write to be followed by a lookup of the written key, and I need to tell that re-read apart from a user lookup. Answers to one callback come back in request order, so I keep a deque per callback. changes_ holds, for each change, whether it was a write and which fields it wrote. lookups_ holds, for each lookup, whether it is a re-read. I push an entry only when the SDK call returns 0. That means Lookup, Next, Previous, Write and Delete each push one. An empty deque falls back to the default entry.

When Reread starts, it clears the created field at once, so the old time isn't shown while the answer comes. If a re-read fails, nothing happens, and the status stays at "Successful". If a user lookup fails, ClearRecord empties the comment and creation time and sets expiration_ back to 0. The tests should check the world re-read request (I273=2, I274=7), that a refused Add or a Delete sends nothing, that the final fields are right, and that a failed lookup shows the cleared fields with expires shown as "Never".